ZRVDebugInterface keeps its own GDBusConnection pointer and registration id and unregisters them in a hand-written destructor. That bookkeeping should live in the shared D-Bus export type, and the free helper that handed back a raw registration id should go away. Teardown order must stay right.

At present the class holds connection_ and registration_ as raw members and declares a destructor, probably one that calls g_dbus_connection_unregister_object. The free function exportInterface hands back a guint that every caller must remember to unregister. The platform::dbus namespace already has an ExportedObject class, so the plan is to drop the free function and let ZRVDebugInterface hold an ExportedObject member. Then the implicit destructor does the cleanup and the explicit ~ZRVDebugInterface can go. Copying stays deleted.

Order matters. The vtable's user data is probably this object or its delegate_, so object_ has to be declared after delegate_. Members are destroyed in reverse order, so the export leaves the bus before delegate_ goes away. I'll note that in a comment. exportOn in the source file, and any other callers of exportInterface, still need rewriting, and I have to check that exportOn still returns null when the export fails. A test should export the interface, destroy it, and check that the object path is no longer registered.